The command-line converter has no process-level checks for two failure cases a user can hit. The first is a WAVE file whose data chunk holds no bytes. Converting it should end straight away with exit code 1, print the "Unable to start device" message, and write no output MP3. The second is an output disk that fills up during encoding. The converter should then exit with 1, name the MP3 path in its error, delete the partial MP3, and leave the source WAVE alone. A truncated MP3 left on disk could easily be taken for a finished conversion.

The converter's existing tests run it as a separate process, the way a user does. They check the exit code and stderr text on failure paths, for example the usage message. None of them cover a wave with no audio or a write that fails partway through. I'll add both as process-level tests. The desktop recording tests are getting a matching full-disk case, and this keeps the command-line path to the same promise.

For the empty wave, I take the first 44 bytes of a generated tone WAVE, which is the whole header. I set the data length at offset 40 to zero and the RIFF size at offset 4 to 0x24. I first assert that offset 36 really reads "data", so a change in the fixture layout fails loudly and doesn't quietly test something else. The expected error is the start error, "Unable to start device". The test should also require exit code 1 exactly, and that out.mp3 does not exist afterwards. If the converter hangs on the empty wave instead, the process helper's own wait will catch it.

For the full disk I use the shared SmallDisk helper with 48 KiB. The helper may not be usable on every machine, so the test returns early when RanElsewhere says so. The source is a 10-second tone, far too much for 48 KiB of MP3, and it lives in an ordinary temp dir so only the output runs out of space. I arm the disk just around the run and disarm it before the assertions. Disk.Kind() goes into the failure message because the way the write fails probably differs between disk kinds. The test pins down exit code 1, the MP3 path in stderr, no MP3 left behind, and the WAVE still present. I still need to check that the converter deletes its output on a write error, and fix it if it doesn't.